Tests that check the text of I/O errors break depending on the standard library. When code throws a std::ios_base::failure from a message, what() includes extra error-code text whose wording differs between implementations. Tests should match exact messages portably without hardcoding any one library's wording.

The shared test helpers in background::testing offer comparison utilities like expect_same for Metadata vectors. Nothing there handles exception text. Tests that assert on the message of a thrown std::ios_base::failure probably compare against the bare message or against one library's formatting. The standard lets the implementation decorate what() with the error_code's message, and libstdc++ and libc++ do this differently. Substring matching would work but is loose. Rebuilding the expected string the same way, by constructing an std::ios_base::failure from the same message and taking what(), gives an exact and portable expectation. That needs <ios> included.

The helper is inline because it lives in a header shared by tests. Other test files that currently hardcode failure messages probably need switching to this helper, so I need to look for them. A test should pin down that the thrown exception's what() equals io_failure of the expected message exactly.